The simulator's public header carries hooks that exist only for tests: a run-control accessor on the simulator and a replay override inside the plan that the real simulation takes as input. It also defines its own fixed-size text cell, separate from the engine's equivalent. I want the public surface limited to what real callers use, with test reach kept in the test tree. The simulator tests should follow that and read table cells through the engine's text type. The check that output does not depend on thread count should live only with the other byte-for-byte output checks, rather than in two test files.

Today the simulator tests reach run control through `Simulator::control()`, which is public only so a test can start a run and leave the start button unusable before `Run` is called. The result table is made of the simulator's own `Caption`, so `CellInteger` and the cell-joining loop in `Collect` take `Caption`. `SimulateRuns.OutputDoesNotDependOnTheNumberOfThreads` runs Planar seed 42 for 600 runs on 1, 2 and 3 threads. It compares the tables and totals, checks the run and trial counts, and checks that the counts sum to trials minus uncounted. That last check is the only use of `<numeric>`.

The simulator now holds a `ResultTable` of `ShortText` from the engine's numbertext header, and it grants a friend struct, `SimulatorTestAccess`, reach to its run control. I would rather use a friend in a test-only header than keep public accessors or add `#ifdef` test builds, because nothing test-only then shows in the API and real callers cannot reach it. So the refused-run test calls `SimulatorTestAccess::control(simulator).StartRun()`, and the cell helpers take `const ShortText&`. Both test files include the new access header first.

The thread test moves out. The kernel replay file gains parameterised `SameOutputCase`s for Planar and Linear. Each mode gets a long case of 700 runs, statically checked to be above `kEngineBlockRuns` and below twice it, so the engine's second block is only partly filled. Those cases compare json and csv across kernels and thread counts. Once the test goes, `<numeric>` has no use left. The totals assertions, run and trial counts and the counts sum, do not obviously carry over. I still need to look at the rest of the new cases and put them back there if they are missing. `Collect` stays, since `UsesNoMoreThreadsThanRunsOrCores` probably still uses it.